The test sources, and the code around them, do not follow the project's formatting rules. Several lines run past the line-length limit, and the access specifier in the test fixture sits flush left. There are blank lines between Qt and standard includes that the include grouping does not expect. The files should be reformatted so a formatter check passes cleanly. Behaviour must stay exactly the same.

In the BodyPageTest fixture, SetUp passes a lambda to setCommandSwitch on a single line that is too long. The shown() helper is a long one-line body. The "protected:" label sits at column zero. There is also a blank line splitting the Qt includes from <memory>. The related message_ops helpers, the layout tests, the import code and PdfExport have the same kinds of overlong lines, and the import code and PdfExport have the same blank line between Qt and standard headers. So this looks like one formatter pass over the tree, not separate edits.

I'll let the formatter's output decide every case, so each file matches what a check would produce. That means wrapping the lambda and the shown() body, and indenting "protected:" by two spaces. The blank line between Qt and standard includes goes, and sys/stat.h moves up into its own group. I have to watch that no string literal, expected value, trailing comment or operator order changes. The Japanese error messages and the conditional expression in importVCard only wrap; they don't change. The tests need no new assertions. They should simply keep passing unchanged, which shows the rewrite is purely cosmetic.